When I open Set Address, the tool reads every other device's configuration before it even offers the addresses. I have not asked for anything yet, and there is no way to cancel that read. After the move, the rewritten links are reported in a separate window, apart from the message about re-discovering the bus. The bus should be read only after I confirm the dialog, under a progress window whose Cancel leaves the device where it is. The rows should be rewritten once the device answers at its new address, before the bus is scanned again. One message should then tell me about the move and the links together.

Today Set Address reads the other Input8 and RS232 configurations before the choice dialog opens. It puts the matching rows into the dialog text, for example "Rows of other devices that point to address 9" followed by the device and its rows. After the move it rewrites those rows and opens a separate bus report window with a heading and one line per device. The "Re-discover Devices" box comes on top of that. The test fixture has to close that window in TearDown. The cost is that merely opening the dialog talks to the whole bus with no Cancel. If the user backs out, that read was for nothing.

I want the dialog to rely only on what is already known. The tick box is ticked when rows read so far point to the device, or when some configuration that could point to it is not known. In this fixture nothing has been read, so the box starts ticked and the message no longer lists rows. The reading moves to after confirmation. It runs under a progress window titled "Set Address" with canAbort set, and Cancel stops between devices. A Cancel there must send neither SET_ADDRESS_BY_SN nor anything else that changes the device. The relay stays at 9, the Input8 rows stay untouched, and no box appears.

Order matters once the reading is deferred. I read the links first, then move the device, then ask it once at the new address (MODULE_INFO_REQUEST) to confirm it arrived. Only then do I write the rows and read them back, and only after that is the bus scanned. Checking at the new address before writing keeps rows from being pointed at an address where nothing answers. Rewriting before the scan means a Cancel on the scan cannot leave the links half done. I could keep the report window and just move the reads. But one summary in the first box is simpler and shows up before discovery starts. That box reads: "ORV-Relay (00 00 00 09) moved from 9 to 2; 2 rows of ORV-Input8 @ 1 now point to 2, read back." So the bus report window and its TearDown cleanup go away.

For edge cases, an Input8 whose configuration cannot be read has unknown rows, and the follow-up text should say so. A move cut short by a lost interface may have happened or not. The message should offer the command that finishes it at either address, which the CLI side already handles in the same terms. The caption and dialog header comment change to describe the new flow.

The main test pins several things. The box starts ticked and the tick label stays the same. There is exactly one "Re-discover Devices" caption, with the exact combined text. The relay ends at 2, rows 3 and 7 point to 2, and there are 15 block writes. I collapse consecutive repeats in the heard frames and expect block reads, set address, one module-info question, block writes, block reads, then module-info again for the scan. The test also cancels the scan once its progress reaches 5, so the rows are shown to stay as written even when discovery is abandoned.

A second test cancels the "Set Address" progress window. It checks that the window allowed aborting, that no set-address or config read was sent, that nothing moved, and that no box was shown. The existing cancelled-dialog test gains a check that no config read happened either, which is the heart of the request.